In the Extras settings list, the "Show Thumbnails in Large Icons and Small Icons" description capitalizes "Thumbnails" in the middle of a sentence, unlike the other switch descriptions. It should be written in sentence case so the list reads consistently.

Extras::Switches() builds a table of switches, each made of a group name, a pointer into Keys, and a human-readable description. The other descriptions in view use sentence case: only the first word is capitalized, plus proper names such as EXIF, Shift, F and F11. "Large Icons" and "Small Icons" are view-mode names and stay capitalized. The ShowThumbnails entry is the only one here with a capitalized common noun mid-sentence. The fix is to lowercase "thumbnails" in that string and leave the group name and the key pointer alone.

Before editing, I should check whether anything compares against this exact text, such as tests, docs or localization tables keyed by the English string. If so, those need the same update. A test, if one exists, could assert that the ShowThumbnails entry's description equals the new wording. It would also be reasonable to spot-check that no other description in the table has a stray capital mid-sentence.